Tests that fake a full disk call a test hook in the durable file writer directly. The arm-the-failure call sits apart from any cleanup, and the hook is tied to one writer's header. Each test should instead declare a failing disk that lasts for a scope, so that write failures injected in one test cannot leak into the next and the tests stay independent of how durable writes are implemented.

In the PublishAndFetch test FailedWriteStartsNoUpdater, I currently arm a write failure with FailDurableFileStepForTests(DurableFileStep::Write, ENOSPC). That call comes from files/DurableFile.h, which this test otherwise has little need for. It is a bare call with nothing visible that disarms it. Durable writing is probably being restructured around a durable:: layer: the updater already uses durable::File, and the ini writing now takes a lock. So I want tests to depend on a small test-side helper, FailingDisk, rather than on the writer's internals. I construct it as a const local, so it probably ends the injection when the test leaves scope.

The same swap goes into the menu-merge, chart and attachment tests, so they all fail the disk the same way. What Fetch returns and the message it gives must stay the same: Fetch() returns false, and the message names "up" with error number 28. The test goes on pinning those. FailingDisk itself still needs to map Step::Write onto whatever hook the durable layer now offers.